Panel places saved in the non-oscilloscope instrument records drift when they are negative, that is, when a panel sits left of or above its window: each save and read moves them by one unit. They should round the way the oscilloscope's record already does, so that saving repeatedly leaves the layout unchanged.

The oscilloscope already has ToLayoutTenths and FromLayoutTenths. They round half away from zero, treat a zoom of 0 or less as 10 and clamp to 32 bits, but they are declared only in the scope's header. The other record's Normalise and Denormalise use plain +5 then integer division. For a negative value that truncates toward zero, so a place of -13 at zoom 10 comes back as -11. Copying the fixed rounding into that file would leave two versions to drift apart. Instead I move the pair into the shared zoom-geometry header, next to ZoomCoord, and give them a local 32-bit clamp there.

Normalise and Denormalise then delegate to the pair and keep their own Held clamp to kPlaceLimit. The scope's header drops the declarations, and its source file includes the shared header. Anything else that got the pair through the scope header probably needs that include too, which still needs a look. Tests should check that negative places round-trip unchanged at several zooms, including zoom 0, that save, read and save again gives the same bytes, and that extreme inputs clamp.